The formula dialog accepts a formula name or a function text that contains line breaks, tabs, other control characters or look-alike blanks, and it accepts names, functions and descriptions of any length. Such text shows badly in the tree and lists. Each case should be refused with its own message.

Today the Formulas Problem enum covers the number, precision and default checks, an unusable parameter symbol, and the name checks: caption in use, table name in use, reserved, unstorable, and a missing item. None of them catch unprintable characters or excess length. The catalog and variable checks and the shared name-use rules are gaining Unprintable and TooLong cases built on a common TextRules helper. The formula enum therefore needs matching values: UnprintableName and NameTooLong for the caption, which problemOf maps from the new Use cases, plus UnprintableFunction, FunctionTooLong and DescriptionTooLong for fieldProblems. fieldProblems reuses appendNameProblem on the function text, so the function gets the same character and length rule as a name. I am keeping separate function and name values rather than reusing one, so that messageOf can point to the right field's label.

Every switch over Problem needs the new cases. Frmaddnewfun::messageOf is one of them, and the rest of the project still needs a look for others. Tests should pin down several things. A function with a tab yields UnprintableFunction. A function over the limit yields FunctionTooLong. A long description yields DescriptionTooLong. A caption with a control character maps to UnprintableName. Text that is clean and short adds no new problem.